The desktop app changes its own environment so that its embedded web view behaves. Those variables then leak into every program it starts, such as the video player or a file manager, and they have no business there. Programs we launch should get the environment the app was started with. If the user set one of the same variables themselves, the launched program should still see the user's value. We need a test that pins this down.

Right now WebView::prepare_process calls zarn_tune_environment on GTK, and that writes the web view's tuning variables straight into the process environment. Launchers such as zarn::shell::open_in_vlc start children that inherit whatever the process holds, so the player receives settings that were only ever meant for the web view. The other half of the problem is a variable the user already exported under the same name. Blindly overwriting it would erase the user's choice for the children too.

My plan is to route each entry of zarn_environment through platform::set_own_variable in a new platform environment header. A variable we set for ourselves should be visible through getenv in our process. The launchers should remove it for children, except when the user had already set that name, in which case the user's value stays in place both for us and for the children. I prefer this to scrubbing names in each launcher, because a single place that remembers which variables are ours keeps every launcher correct. How the launchers take that record into account still needs wiring and a careful look.

The test replaces vlc on PATH with a script that writes out ZARN_TEST_OWN and ZARN_TEST_USERS. It writes to a temporary file and then moves it into place, so the read never sees a partial file. It sets ZARN_TEST_USERS to "users" as the user, then calls set_own_variable on both names. In our process, getenv must return "ours" for ZARN_TEST_OWN and "users" for ZARN_TEST_USERS. The child must see "unset users". At the end the test unsets ZARN_TEST_OWN so it does not leak into other tests.